The locations tests use a small helper, CanChown, that only wraps a check for running as root. Its comment and name suggest more than it does, and a reader has to jump away from the test to learn what it checks. The aim is to make the tests say plainly where they depend on root privileges, without changing what they test.

Today CanChown returns whether the effective user id is 0. It has two callers. The test about private folders uses it to decide whether to create folders owned by uid 65534. The socket-path test uses it to stop early before chown-ing the runtime folder to 65534. The helper's comment explains two things: folders of another owner need chown and therefore root, and the mode bits are checked by the code itself, so those checks also hold under root. That is all the helper carries. A named function for a one-line comparison hides the real condition, so I am inlining ::geteuid() == 0 at both call sites. In the first test the value already goes into a local called asRoot, so the name still documents intent. I am keeping the first half of the reason as a short trailing comment there: folders of another owner are made by chown. In the second test the early return becomes ::geteuid() != 0, which is the exact negation, so non-root runs still stop before the chmod/chown block.

The default owner argument of MakeFolder already calls ::geteuid(), so the file uses it directly elsewhere too. No test behaviour changes: the same branches run under the same conditions. Nothing else refers to CanChown, so removing it breaks no caller. No new test is needed, because this only makes existing tests clearer.